A save is meant to clear out the temporary files that killed saves of the same file left in its folder. Today nothing exercises that against the real file system. A future change could quietly stop the cleanup, or widen it to delete things it must not. Those things are a temporary that another running save still holds locked, a temporary belonging to a different file, and a file that merely resembles a temporary. I want a test that pins this behaviour down. The save tests and nearby code should also be brought into the project's consistent formatting.

The save tests already list "remove stale" as the last step of a successful save in the table of steps and failures. The file-system interface documents what removeStaleTemporaries does. It removes files in the folder that this user owns, named with the prefix followed by eight letters, that no running program holds locked. The table only shows that the step is called. Nothing checks on a real folder which files actually go and which stay. The eight-letter rule and the lock check are the two places where a mistake would either leave litter behind or delete a live save's file.

So I want one test against systemFileSystem() in a TempFolder. I seed it with ".val.pel-abcd1234", which is stale and must go. I add ".val.pel-zz99zz99" and hold a lock on it, so it must stay. ".val.pel-kort" has too few characters after the dash and must stay. ".annan.pel-abcd1234" is another file's temporary and must stay. Finally there is "val.pel" itself. After saving "nytt" to val.pel, the test compares the folder's names as a set against the expected survivors. A set comparison keeps the result independent of directory order.

The lock has to mean something for the test to prove anything. Whether a second lock from the same process is refused probably depends on how the POSIX lock is taken, and that still needs a look. The test therefore first asserts that the lock was taken. It then asserts that a second lock attempt on the same path fails. If that second assertion ever broke, the survival of the locked file would show nothing about the lock check. I use ASSERT on the save itself, since comparing folder contents after a failed save would be noise.

Separately, several entries in the steps table are hand-wrapped in a way the formatter does not produce. I lay each of them out one field per line. The same pass reflows the createTemporary declaration, a long expectMsgBox call in the export test, the PosixTemporary initializer list and an fchown line. Those edits change layout only, not behaviour.